When a report is saved as a PDF, the save question always opens in the user's home folder. It offers the bare report title, or "Reporte" when there is none, so every save of the same report suggests the same name. Reports should be able to offer a distinguishing file name, for example title plus date, and the question should open in the program's own folder for files.

Today `WidgetReportService::startDocument`, for the File destination, builds the suggested path from `QDir::home()` and `setup.documentName`, falling back to "Reporte". The service has no idea where files belong, and the page setup carries no name but the document's title. Two runs of the same report therefore suggest the same file. The system's folder is known to whoever builds the service, so I pass it in as a `fileFolder` constructor argument and keep it in a member. I don't want to read it from some global inside the service. Every place that constructs a `WidgetReportService` has to be updated, and that needs a look. `ReportPageSetup` gains a `fileName` that a report such as `RNOMENCLA` fills from its title and date.

The suggestion uses `fileName` when it is set and otherwise `documentName`. I run it through `ReportFileName` so that characters a file can't hold, and an empty name, are handled in one place. I no longer keep the "Reporte" fallback here. The dialog caption stays `documentName`. If `fileFolder_` is empty, `QDir("")` resolves relative to the working directory, which is probably acceptable. A test should check that the suggested path sits in the given folder, uses `fileName` over `documentName`, and ends in ".pdf".